The settings page has no way to fill a fresh vault with example content, so a new user sees empty screens everywhere and can't try the modules without typing everything by hand. The page should offer a way to load a bundled set of sample records across all modules. It should name what was added in a toast and show the new counts on the page. One Undo should take out exactly what was loaded, leaving the user's own records untouched. Either all of it is written or none of it is, so a failure never leaves half a sample behind.

Today the settings page can clear all data with undo. Its "Data restored" toast puts the records back, but nothing adds data. A sample set touches many kinds held by different stores: tasks, lists, bills, habits, vehicles, invoices and more. CombinedStore::commitWith writes only one store's kinds in one batch. Calling it store by store would give one transaction per store. A failure halfway would leave some modules filled and others not, and each store would notify its listeners on its own.

So I am splitting commitWith into a const staging step and the write. The staging step fills a per-kind Staged struct, RecordList undos and a WriteBatch. A static CombinedStore::commitTogether can then stage several stores into one batch, write once, and roll every store's memory back if any part fails. That is better than adding a "sample mode" to each store, or than catching errors and deleting what got through afterwards. It also hands back each store's removed ChangeSet, so undo stays the same mechanism clearAllData already uses. To undo precisely, the store needs a way to remove the given ids and ignore ones it no longer holds. The user may have deleted a sample record before pressing Undo.

On the page side, SettingsPage now needs Formats for "today", so sample dates land relative to the user's time zone, and a Clock. Its constructor changes, and whoever builds it has to pass both. Loading sets a flag and defers the work with a zero timer so the button shows as disabled first. A repeated click while loading is ignored, and a thrown Error becomes the "Could not load sample data." toast. The toast text is built from a fixed list of labels, with checklist templates and runs counted together. Every label appears even at zero and is always plural, which gives wording like "1 vehicles". That is acceptable for a fixed sample set.

In the store test, I want to pin down one notification for a two-store commit and removed-sets per store. A validation failure should change nothing, and a storage failure in the second store should restore the first store's memory. In the UI test, start with one user task and load the sample. Then check the exact toast, eight tasks, the counts line under the heading, and that Undo says "Sample data removed" and leaves only "Pay the rent".